The product page sends the printer's serial number exactly as typed. Nothing checks it first, unlike the other typed fields, which are refused with a message naming the field when the text is wrong. The printer steps the serial number as a number after each unit, so it must be digits only and no longer than its field allows. Today a serial with letters, spaces or a minus sign, or one that is too long, goes out to the printer. Such text should be refused with a message naming the field. An empty serial number should still be accepted.

At present, ProductRequest packs whatever serialNumber it is given straight into the product block. The settings fields come in three forms: Decimal, Hexadecimal and Address. FieldValue parses text as an int32 and refuses it with EFieldRefusal when the parse fails or the field is an Address. The serial number fits none of these forms. It is text sent to the printer as text, it may be longer than an int32 holds, and empty is a meaningful value. Running it through a Decimal field would mean wrong bounds and would refuse the empty string. So I am giving it a form of its own, Digits, where `highest` is the maximum count of digits. ProductRequest will refuse bad text through a digits check before building the block. FieldValue must refuse a Digits field so that nobody treats it as a number, and refusalText needs a message that states the digit limit.

The field refusal test loops over builders, and each builder drives a request from typed text. I am adding the serial number field with a builder that calls ProductRequest with "P80" as the name. Once that is in, the old shared refusal list no longer holds, because "" is refused for every form except Digits. I am turning the form check into a switch over all four forms. "" and "12ab" become per-case entries, and "12xz" stays refused everywhere.

For Digits, the test should pin down the edge cases. "12ab", a leading space as in " 12", "-1", and a run of highest+1 ones must all be refused with the field named. "" and exactly highest nines must be taken. The Decimal and Hexadecimal cases keep the out-of-range bounds and the in-range lowest and highest values they check today. Address keeps its malformed-address list and now also lists "" and "12ab" explicitly.